When a client connects to the small HTTP listener and disconnects without sending a request, the server still calls the handler with garbage or an empty path and may hold the socket. Such empty connections should be closed quietly, and the handler should only ever see real request paths.

The accept loop reads whatever arrives with ReadPath and hands the result straight to handler_. ReadPath finds the first space and adds one. If the buffer is empty or has no space, find returns npos, and npos + 1 wraps to zero. The substr call then returns from position zero up to a space that may not exist. For an empty read this yields an empty string, and the handler is invoked with it. If the handler answers empty for an unknown path, the dead socket lands in held_ and stays open.

I'm making ReadPath check for npos explicitly and return an empty string in that case, and adjusting the offsets to use start + 1. In the loop, an empty path now means "no request", so I close the client and continue before calling the handler. A test should connect and immediately close, then confirm the handler is never called and nothing is held. A normal "GET /x HTTP/1.1" should still yield "/x".